Two benchmark programs each keep their own copy of the code that generates synthetic analyser curves. The copies have already drifted: one leaves a one-second gap before the second segment and the other does not. We want a single shared curve generator that both benchmarks use, so later format changes happen in one place. Each benchmark's generated data must stay exactly as it is today, so timings remain comparable.

Today this benchmark has a local curveBlob that writes a qint32(0) and a quint32(2) header, then two segments. The first holds points / 4 readings at step 0.05 from 0.0. The second holds the remaining readings at step 0.1, starting at first * 0.05 + 1.0. Each reading follows a sigmoid around a random clot time on a random baseline, plus noise. The other benchmark has a near-identical copy whose second segment starts at first * 0.05 with no gap. That difference is the only reason the copies cannot simply be merged. I don't want to pick one behaviour and silently change the other benchmark's blobs. So the shared benchCurveBlob in a common header takes the second segment's start offset as a parameter. This file passes 1.0, and the other benchmark relies on the default, which is probably zero.

The shared function has to draw from the QRandomGenerator in exactly the same order as before: baseline, then clot, then one noise value per reading. That way a given seed still produces the same bytes. Both benchmarks then include the header and drop their local copies. The std::exp and QDataStream includes here may become unused and are worth a look. A test should check that, for a fixed seed, the new function produces byte-identical blobs to each old copy, once with a gap of 1.0 and once with none. It should also cover very small point counts, where points / 4 can be zero and the first segment is empty.